Services have no way to publish choice descriptors (configurable settings with a default and a label) under a named sheet of their own. Each service should be able to add to its own sheet over several calls. The descriptors' settings should take effect. A descriptor with no target object should be rejected.

Today a Service can register objects in the registry and add lifecycle delegates, but it has nothing for choice sheets. A service that wants to expose settings would have to build the sheet, register it and declare the settings itself. I'm adding `register_choices(sheet, descriptors)` to Service. It first checks every descriptor for an `object` and throws `KeyError("'object'")` before touching anything, so a bad batch leaves the sheet unchanged. It then reads any existing `ChoiceSheet` at "choices/<sheet>" from `m_registry`, appends the new descriptors without merging or deduplicating, re-registers the sheet through `register_object`, and calls `m_engine.declare_choice_settings` with only the new batch, which probably applies the defaults.

The sheet name is used as-is, so names are case-sensitive. A test should cover several things: appending the same descriptor twice gives two entries, the default value lands on the service's attribute, an orphan descriptor throws `KeyError`, and a differently-cased lookup finds nothing. This depends on `engine/errors.h` for KeyError and on the header including `engine/choices.h`. Declaring settings probably needs the service to be known as a context, so `add_service` should register the service as one if it isn't already.